The status bar definitions have five label declarations, and each one runs past the line width the rest of the GUI code keeps to. They repeat the same widget type, text size, font and trailing null fields every time. The icon helper's return statement is also over-long. The code around the GUI is being brought under a common line limit, so these lines should be wrapped or reshaped to fit. Nothing should change in behaviour: the same label positions, IDs, buffers and font are kept, and each one stays readable at a glance.

Today s_date, s_first_limit, s_limit, s_frequency and s_title are each written out as a complete gui_label aggregate on one line. That line holds the widget header, the buffer from s_texts, SBAR_TEXT_SIZE, SBAR_FONT, nullptr and 0. Only four values change between them: the ID, x, y and which s_texts slot is used. The icons next to them already use a constexpr sbar_icon helper that builds a gui_icon from those same kinds of arguments, and its body is one long line too.

I could just break each label initializer over two lines. That would fit the width but keep five copies of the same boilerplate. Following the sbar_icon pattern fits better. I'll add a small constexpr helper that takes the ID, x, y and buffer pointer and returns the gui_label with the shared fields filled in. Then each label becomes a short call. The values must stay exactly as they are: date at 3,7; first limit at 100,7; limit at 140,7; frequency at 210,7; title at 1,224; buffers s_texts[0] through [4] in order. The helper takes a non-const char pointer because the label's buffer is writable. Since the helper is constexpr and the arguments are addresses of static arrays and constants, the statics should still be initialized at compile time, as before. That is worth checking on the target compiler. For sbar_icon I only wrap the return statement; its fields and order stay the same.

The other GUI files are getting the same line-length wrapping, so this is one piece of a wider formatting pass. No test should need to change. The checks are that it builds and that the status bar draws its labels at the same places with the same font. A quick check that each label's fields match the old values would pin that down.